The settings structs mix naming styles: a few fields (DriveName, AllowHD, AllowBigHD, SlowCF, FramePaths) are capitalised, while neighbours like v13AnimFormat and keepColour are camelCase. Make these field names consistent with the rest, without changing the INI keys or any behaviour.

TProgramSettings and TOptionsDialogValues hold the card and file options in memory. Five of their fields start with a capital letter, apparently copied from the INI key names, while every other field is lower camelCase. The mismatch is only cosmetic, but it leaks into every caller. In TXspCore, RefreshCardDrives copies s.AllowHD, s.AllowBigHD and s.DriveName into TDriveListOptions, and LoadSession passes FramePaths to session::SplitFolders. I rename the fields to driveName, allowHD, allowBigHD, slowCF and framePaths. I do not rename the INI key strings. "DriveName", "AllowHD", "SlowCF", "FramePaths" and the others are what existing files on disk contain, so they stay as they are in ReadStartup and CloseDialog.

Every user of these fields has to change in the same step or the build breaks. That means the options reading and writing, the dialog copy, this core file, the tests, and probably UI code that fills the dialog, which I still need to search. The TOptions::CloseDialog doc comment names the INI keys but also the fields v13AnimFormat and keepColour, so its wording moves to key names throughout. The existing options tests pin down that defaults and round-tripped values are unchanged. They only need the new field names.